The search test fixture always starts the stock daemon with fixed options, once the volume is set up. Tests of folder watching and page refresh need to add configuration, start a different daemon program or change how it runs, and today they cannot.

Today SetUp in SearchTest makes the sandbox volume, writes def_share.info pointing defVolMP at volume_, opens a session for "nobody", and calls start(sid_, {"-l", "7"}) with no way to vary anything. A fixture that tests the new FolderWatcher, which re-arms watches from a slot database and marks itself as changed, probably needs extra config files or a differently built binary, and it has no point at which to step in before the daemon launches.

I am adding a virtual configure() hook that does nothing by default. It runs after volume_ and the share file exist but before the session and the launch. I am also adding program_ (default "orv-service") and options_ (a RunOptions) members, which are passed through to start(). I chose a hook over constructor arguments because gtest fixtures are default-constructed. I still need to check that start() accepts these extra parameters. The existing search tests should keep passing unchanged, and one derived fixture should show that the hook really takes effect.